Every custom control draws its own keyboard focus ring. The rings come out in different colours, shapes and strengths. Some, like the play button's white ring, may not stand out against the ground they sit on. The seek bar and the other custom controls should show one consistent, readable ring, with only the corner radius varying per control.

Right now SeekBar::paintEvent ends by checking showsKeyboardFocus(this). If that holds, it calls paintKeyboardFocusRing over its full rect, with a radius of half the height. The overview strip, the sound canvas and the transcript list each draw a ring the same way. The play button and the listen segment roll their own pens and shapes, and the settings switch calls paintCheckableFocusRing round its track. So each widget owns its ring and nothing unifies them. Now that the shared keyboard-focus code works out a ring colour against the actual grounds, with a contrast target a little over 3 : 1, the widgets should stop painting rings at all and only declare their radius.

For the seek bar that means calling setFocusRingRadius(this, focusRingRound) in the constructor, the same round value the play button and the switch use, and dropping the paint call. The old radius tracked height() / 2.0, but the height is fixed to barHeight, so a constant should be fine. I still need to check that focusRingRound reads as fully round for that height. A test should check that the radius property is set on the seek bar. It should also check that focusing it by Tab shows the shared ring while a mouse click does not, which is probably something the shared code decides.